When the station settings file does not exist, asking for the role password today fails with the generic message that the ZELTA_USER role password is not configured or is invalid. That sends the operator looking for a missing setting inside a file that is not there. The refusal should instead say that the settings file does not exist. It should give the path that was tried and say whether that path came from ZELTA_STATION_INI or is the default location because the variable is unset. A password supplied through ZELTA_ROLE_PASSWORD must keep working without any file. A file that exists but lacks the setting should keep the old message.

Right now `checkedRolePassword` takes whatever `rolePassword()` returns and matches it against `^[A-Z0-9]{29}$`. Anything that fails the match, including an empty string, gets the same exception about the ZELTA_USER role password and `[Security] RolePasswordFile`. A missing settings file ends up looking exactly like a present file with no setting in it. The operator is then told to fix a key in a file they may not know the path of, or that was never created.

I want to branch before the regex check, and only when the password is empty and `QFileInfo::exists(ini_.path())` is false. Keeping the branch to the empty case means a password from the environment still wins over an absent file. To tell a named path from the default, I compare `ZELTA_STATION_INI` with `ini_.path()`. If they match, the message says "indicado por ZELTA_STATION_INI". Otherwise it says "o local padrão; ZELTA_STATION_INI não está definida". I could have threaded the origin through `defaultPath()`, but that would reshape the constructor for a message.

There is an edge case. A settings object built from an explicit path while the variable is unset is also described as the default location. That is probably acceptable for the host, but it is worth knowing. The existing advice text should live in a shared constant, `kRolePasswordAdvice`, because the library connect-advice text repeats it word for word.

The test should cover four cases. First, an absent path given through ZELTA_STATION_INI, with the exact message. Second, an unset variable with XDG_CONFIG_HOME pointing at a temp folder, expecting `<dir>/zelta/station.ini` in the message. This relies on `defaultPath()` resolving to that location, which I still need to check. Third, an owner-only file holding only `[Log]`, which must still give the old wording exactly. Fourth, ZELTA_ROLE_PASSWORD set to a valid 29-character value while the path is absent, which must return the password. The test also has to save and restore ZELTA_STATION_INI and XDG_CONFIG_HOME, unsetting each one that was empty before, so it does not leak into other tests.